Every benchmark executable repeats the same startup and teardown code. Each one picks the offscreen platform unless QT_QPA_PLATFORM is set, turns on QStandardPaths test mode, builds a themed QApplication, runs Google Benchmark, and deletes its world. Each also carries the same lazily-started singleton world. The copies can drift apart. The setup should live in one shared place so every bench starts the same way.

Right now this bench's `main` does all the setup by hand. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, enables QStandardPaths test mode, constructs a QApplication, calls `ui::applyTheme`, and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. It then deletes `world()` while the application is still alive. `world()` is a function-local static that news up a World and calls `start()` on first use. At least one other bench has an identical copy of both pieces. The shared bench support file already holds helpers like `runFor`, so that is where these belong.

I'll add a `runBenchmarks(argc, argv, shutdown)` function that does the same sequence. It takes the cleanup as a callback so each bench can still delete its own world before the QApplication goes away. Ordering is the edge case here: the world must be destroyed inside the app's lifetime, not after `main` returns. I'll also add a `startedOnce<World>()` template because each bench's World is a different type. Each `main` then becomes a one-liner. The `widgets/theme.h` and QStandardPaths includes leave the benches and move into the support file, and the header needs `<functional>`. Any other benches with the same boilerplate are worth checking. Running each bench once should confirm it still starts offscreen and that teardown happens without crashing.